Today the alias INI can only be chosen through the KEROVA_ENGINE_CONFIG environment variable or the default location. A tool's command line should be able to name the INI with --config INI, and that choice should hold for the whole process. A file named this way that does not exist must be reported as an error. It must never silently fall back to the default store.

At present, AliasConfig::configPath returns KEROVA_ENGINE_CONFIG when it is set, and otherwise falls through to the path that follows in the function. resolve then reads the INI only if that path exists. If it does not, the alias comes from the default store, and source() reports "хранилище по умолчанию, файла конфигурации %1 нет". That fallback is fine when nobody asked for a file. It is wrong when a user typed --config and mistyped the path. I will keep the chosen path as process-wide state: a function-local static QString, set by a static chooseConfig and stored as an absolute path via QFileInfo, so that a later working-directory change cannot move it. configPath checks this first, ahead of the environment variable.

In resolve, when a path has been chosen and it is missing, I throw an EngineError naming it ("Файла конфигурации %1 нет") rather than using the default store. A missing env-var or default path keeps its current behaviour. The header comment needs a line about --config. Tools still need their parsers wired to call chooseConfig. Tests should pin down three things: the chosen path wins over the env var, a relative path comes back absolute, and a missing chosen file throws while a missing env path does not.